The sources are formatted inconsistently. Some switch statements put each case and its statement on one line, others spread them out. Enums are crammed onto a single long line. Namespace braces sit on the same line in some places, and operators start continuation lines in others. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder.

The code should follow one formatting convention everywhere, including the navigator, speed button, dialogs and preview sources, so that future edits only show real changes. Behaviour must stay exactly the same.

Right now the navigator's button table `Kinds` packs two entries per line. `applyTexts` builds the caption in one long conditional expression. `btnClick` writes the navigation cases compactly, as `case nbFirst: t->first(); break;`, but gives `nbInsert` and `nbDelete` multi-line bodies in the same switch. The anonymous namespace opens with its brace on the same line. The includes are almost sorted, but `QStyleOptionFocusRect` comes before `QStyle`. The same mix shows up in the speed button's switch, in the one-line `TNavigateBtn`, `TDBSpeedButtonType` and `TDBSBDisableReason` enums, and in the dialog helpers, where `confirm` starts its continuation line with `==`.

The cause is plain drift. The code was formatted by hand, or with differing settings, so no single rule holds. I want the formatter to be the authority. That means brace wrapping after namespaces, no short case labels on one line, and binary operators left at the end of a broken line. It also means sorted includes, one enumerator per line, and wrapping at a fixed column. Lines like the `hint` assignment, which stays on one line, and the `PdlNext` call in the preview already fit within that width, so they stay as they are.

I considered keeping the compact case style, since the navigation cases read nicely as one-liners. But allowing short case labels would still leave `nbInsert` and `nbDelete` looking different from their neighbours. It would also mean hand-tuning every switch. Expanding every case is uniform and easy to check mechanically. I'm also running the formatter over every source file rather than hand-editing a few. Hand edits would drift again, while a formatter run makes the whole tree reproducible.

The edge cases are about not changing meaning. `Kinds` is indexed by the same `k` that walks the ten `TNavigateBtn` values in `applyTexts`. So when the table goes to one entry per line, the order of the entries must stay exactly as it is. The trailing comma after the `Refresh` entry is what makes the formatter place one element per line, so it stays. Reordering the `QStyle` and `QStyleOptionFocusRect` includes is probably harmless, because both Qt headers should be self-contained, but the build will confirm it. In the `nbDelete` and speed-button delete branches, the `||` and `&&` conditions are only rewrapped, so the short-circuit order and the negation stay as they are.

Other files follow the same treatment. That includes the speed button's `setMenuItem`, where the `connect` call with a lambda gets its arguments reflowed, the headers holding the enums, the `Dialogs` namespace, and the `Pdl` preview window with its toolbar `nav` calls. None of these should gain or lose tokens, only whitespace and line breaks.

For verification, the project has to build cleanly, and the existing tests for navigation, delete confirmation and button enabling should pass unchanged. Ideally the tree is also compared token by token before and after. A useful guard going forward is a check that running the formatter over the sources produces no changes, so the style stays pinned without anyone enforcing it by hand.